The struct that records who runs the boards, at which station, for which order, and why, is called a "signature". Bench code and comments talk about signing. Nothing gets signed, though, so the name suggests a cryptographic or approval step that doesn't exist. Call it what it is: attribution of the run. Behaviour stays the same.

Today `givenSignature` in this header builds a `Signature` from `--station`, `--operator` (or `AUXPAD_FLASH_OPERATOR`), `--order` (or the recipe's order) and `--reason`. It rejects the run when the station is empty, when `--reason` comes without an exception option, and, if the recipe requires an operator, when the operator is missing or an exception has no reason. The record only says who ran the boards, where, for which order and why. "Signing" overstates that. I'll rename the type to `Attribution` and the function to `givenAttribution`, keeping the `exception` parameter and the same rules, and reword the comment to "Who runs the boards".

A rename is enough, because every check and message stays identical. It has to reach every user. That includes `LineOptions::attribution`, `JobPlan::attribution`, and `Bench::sign`, which becomes `attribute` with a matching accessor. It also covers the `BringUpHost` virtual, `BoardStatus::result`, `SimStation`, and `LineWindow::showSignature`. Other call sites probably exist and still need a look. The `signIn` slot concerns operator sign-in, not this record, so it keeps its name. Existing tests of the error messages and the recipe-order fallback should pass unchanged once renamed.